When a user picks a day from the calendar popup of a data-bound date edit (TDBDateEditC), the choice has to be handled like a date typed into the field. The text shows the picked day in dd/MM/yyyy form, the dataset enters edit state, and the date is written to the bound field when the record is posted. A test should lock this behaviour in.

The date edit already has a calendar button, and AbrirCalendario opens it as a popup. The popup is a QCalendarWidget that becomes the application's active popup widget. Typing into the control already follows the normal path: the dataset goes into edit and the field takes the value on post. What I need to settle is whether a click on the calendar takes the same path. It should not just set the text while the dataset stays in browse state, and it should not write straight to the field and skip edit state. If the click handler only sets the text, the dataset probably never leaves browse and post stores nothing. So the click should reuse whatever the typed-text path does, not get its own write logic.

For the test, I bind the control to the nascimento field of the pessoas dataset, open the dataset, show the form, and call AbrirCalendario. Then I find the calendar through QApplication::activePopupWidget and emit clicked for 15 March 2026. The test checks that the text reads "15/03/2026" and the state is DataSetState::Edit. After post, the field has to read back as that QDate. Emitting clicked directly keeps the test free of any dependence on the popup's geometry.